The definition-file editor drops any comment lines when it saves, and it overwrites the file even when someone else changed it after it was loaded. Saving should keep the comments where they were and warn before overwriting a file that changed on disk.

Today the editor's header keeps only the path, folder and name of the loaded definition. Nothing else about the file survives loading. On save, WriteMapDefinition writes just the three data lines, so comments vanish. Save also cannot tell whether the file changed since it was opened. MapCode now returns DefinitionComments from ReadEditorItems and accepts them in WriteMapDefinition, so the dialog has to hold them as a member between load and save. To notice edits made elsewhere, I also keep a Platform::FileSnapshot taken at load time and compare it against the file at save.

I split loading into LoadFile, which returns false after telling the user why. This lets a reload reuse it. StillTheLoadedFile(path) returns true if the file is unchanged or the user chooses to overwrite. It returns false when save must stop, reloading the file first if the user asks for that. Tests should pin down several cases: comments before each data line and after the last one come back in the same places; an unchanged file saves without a prompt; a file changed on disk triggers the question; and a file that has since been deleted is handled. The .cpp and the snapshot comparison in FileIO still need a look.